The launcher starts child processes, reads the registry, makes pipes and reports Windows errors. Each file does this with its own raw Win32 calls, copied again and again, such as STARTUPINFO setup, handle wrapping and GetLastError reads. The runtime unpacking step is one of these. It should use the project's shared way of starting and waiting on a process and of capturing the last error, like the other launcher code moving to it. What it does should stay the same: hidden window, inherited handles, normal priority, same log lines.

Today unpackArchive fills a STARTUPINFOA by hand, with STARTF_USESHOWWINDOW and SW_HIDE. It calls CreateProcessA with handle inheritance on and NORMAL_PRIORITY_CLASS, wraps both returned handles in UniqueHandle, and waits INFINITE on the process. When DeleteFileA fails on the packed file it reads GetLastError into a DWORD and logs it unless it is ERROR_FILE_NOT_FOUND. Sibling code that runs java for its version, shortens paths and hosts the service is moving to shared process, pipe, registry and last-error helpers. This file should do the same, so that process launch details live in one place and not in each caller.

I describe the launch through the shared options: inheritHandles true, creationFlags NORMAL_PRIORITY_CLASS, showWindow SW_HIDE. I pass the tool path and the arguments string. The old call needed a mutable buffer, so arguments was non-const. Now the helper probably takes a copy or a view, so arguments can be const. Whether it writes into its own buffer still needs a look. The failure branch keeps its log line and fatalMessage. The wait stays INFINITE. I note in a comment that the exit code is deliberately not checked, because a bad unpack surfaces in the later version check. The thread and process handles are now owned by the child object, so the local UniqueHandles go away, and so does the include of the handles header.

For the delete error I take the shared error record and compare its code against ERROR_FILE_NOT_FOUND. I pass the record itself to the %d log format, as the service host already does. I still need to confirm that the log formatter renders that record as its numeric code. Otherwise the message text would change. A test should pin down that the same tool path and argument string reach the process, that the window is hidden with inheritance on, and that a missing packed file logs nothing while other delete errors log their code.